The test and benchmark client of `tavikctl sim serve` cannot carry an access token in its Hello, so it cannot reach a server that requires one. It cannot be pointed at a server through TAVIK_SIM the way the Windows seam is, and it discards the server's description from the Hello reply. A server that stops answering can also hang a test indefinitely. I want the client to take a token, optionally connect from TAVIK_SIM (with TAVIK_SIM_TOKEN) using the same [TOKEN@]ADDRESS[:PORT] form, expose the server's description, and fail calls after a bounded wait instead of blocking.

Right now RemoteClient connects to an address and port, sends a Hello with only a pid and a description, and keeps nothing from the reply except the server pid. Reads and writes on the socket have no time limit, so a server that has stopped would hold a test forever. The Windows client already reads TAVIK_SIM and is moving to a shared target parser in platform/remote_target.h that understands an optional token. This test client should accept exactly the same syntax so both sides agree.

I am adding a trailing `token` parameter with an empty default to the constructor and to `hello`, so existing callers still compile. The Hello reply's description goes into a `serverDescription_` member with a const accessor. A static `fromEnvironment` returns a `std::unique_ptr` because the class can neither be copied nor moved. It throws RemoteError when TAVIK_SIM is unset or empty. It delegates parsing to `parseTarget`, passing it the token read from TAVIK_SIM_TOKEN as well. I will not re-parse the host in this class. Because ADDRESS[:PORT] lets the port be missing and this client has no default port, I will reject an empty port, a non-numeric one, one longer than five characters, or one above 65535, naming the variable's value in the message. For the timeout I am setting SO_RCVTIMEO and SO_SNDTIMEO to 30 s right after connecting. That is simpler than polling inside every read, and the header comment records the limit.

Tests should cover a server started with a token. Hello with the right token should succeed and report the server's description. A wrong or missing token should make the constructor throw. `fromEnvironment` should throw on an unset variable and on a value without a port.